A P&L subscription can be killed by a notice that has nothing to do with it. Request ids count up from a fixed 9000 and order ids from whatever TWS hands out, and TWS reports errors for both through one id field. When the two collide, for example when TWS's first order id is 9000, cancelling an order sends its "Order Canceled" notice to the subscription and ends it. Errors with no id, which TWS uses for positions and open orders, also reach no one, so those fetches just wait. Every notice should reach its rightful receiver. Fields holding a NUL byte should be refused before sending, not sent corrupted.

Today `Connection` keeps two counters: `m_next_order_id`, seeded from TWS's next valid id, and `m_next_request_id`, which starts at 9000. The header comment explains that request ids start high because TWS reports request errors and order errors through the same id field. That only holds while the order ids stay below 9000. In `route`, an `ErrorNotice` first looks up a request route with `notice.id`, and only when none exists does it fall back to `deliver_to_order_routes` for ids of zero or more. So once an order id equals an open request id, a 202 for the cancelled order lands in the P&L queue and ends the subscription.

Choosing another magic start would only move the collision. I'll give both kinds one atomic, `m_next_id`, so `take_order_id` and `take_request_id` can never hand out the same number, and the `NextValidId` forward-only update then moves both. That removes collisions among ids we hand out, but not with orders placed by another client, whose ids I don't control. For those, an open order route has to win over a request route. I'll pull the notice handling out of the lambda into `route_notice`. It checks `find_locked(Route::Kind::Order, ...)` first and only gives the notice to a request route when no order route has that id, all under `m_lock`. Our own requests never share an id with our own orders anymore, so the flipped precedence only matters for a cancel in flight of a foreign order. There the cancel is the right receiver.

Notices with a negative id are dropped today. TWS sends errors for positions and open orders with no request id, because those requests carry none. So a refused positions or open-orders fetch just sits until its time limit. In `end_fetches_without_id` I'll collect `m_positions` and `m_open_orders` under the lock and finish each with `StreamEnd::Why::Refused`, using `notice_text` for the message. Negative-id notices are also how TWS announces things like connectivity, so informational ones must not end anything. I'll skip those with `is_information` from the information-notice header. The exact set of codes it treats as informational still needs a look.

Separately, `send` encodes fields as NUL-terminated strings. A NUL inside a field would end it early and shift every later field, so TWS would read a different request. I'll reject any field containing `'\0'` before encoding. The closed check in `send` uses an inline lambda over `m_closed_reason`. I'll add a public `closed_reason()` and make `is_closed` use it. The client side needs it too: `order_update_stream` should return an error on a closed connection instead of a dead stream. While there, `pnl` and `fetch` should close the route they opened if the send fails, and `fetch` should release its turn semaphore, rather than building the subscription or stream before the send, which on release after a failed send would cancel a request that never went out.

Callers of `order_update_stream` must now unwrap the result. Tests that hard-coded request id 9000 or 9001 now see ids from the shared sequence. With the sample options that should be 100 and 101, which fits the fixtures, though I'll confirm the configured next order id.

The key test sets `next_order_id` to 9000, opens a P&L subscription, and places and cancels an order. It checks that the order id differs from the request id and that the 202 reaches the cancel stream. Next it cancels a foreign order with the subscription's id and expects that cancel to get the 10147 notice. Last, it pushes a P&L update and confirms the subscription still delivers it. I'd also like coverage for a negative-id refusal ending a positions fetch, and for an informational negative-id notice leaving it running.